Scenes redraw their ground every frame, even when the camera and every setting stay the same. Under a software GL renderer this costs more than it should. The wish is for a caller to mark a block of drawing as unchanged from frame to frame. A backend could then reuse last frame's picture of that block, depth included, and draw it afresh whenever anything it depends on changes.

The device front end logs a call and forwards it to a virtual Do* hook. So the new pair Device::BeginStillLayer and EndStillLayer follows that pattern: log, then call DoBeginStillLayer and DoEndStillLayer. The default hooks do nothing, so backends that don't cache keep drawing as usual. The caller's key can't be the only input. A picture kept under a different cull mode, texture, transform or back buffer size would be wrong. Rather than make each backend track every setter, I mix the caller's key into SettingsHash, an FNV-1a style fold over the render, stage and sampler states, the bound texture handles, the transforms, the material, the lights and their enable flags, the viewport, the clip planes, and width and height. Textures are hashed by handle rather than by pointer. Hashing raw bytes assumes those members have no padding whose contents could differ; that probably needs a look.

The GL backend handles the waiting-clear condition and the copying. The test should pin down several things. The layer is kept from the second matching frame on. Depth comes back too, so later geometry is still hidden behind it. A new key or a changed setting draws the layer again. Drawing something before the layer, over anything other than a bare clear, also defeats reuse.